A Windows patcher should carry its patch the way Windows programs carry data: as real PE resources, with the stub's own resources, such as its dialogs, kept intact. Today `mkpatch --info` only understands the table appended to an ELF patcher, so it cannot tell what a Windows patcher carries. It should report a Windows patcher's kind, fields, entries and digest check just as it does for an ELF one. It should also report a stub with no patch, and refuse a damaged file clearly. Combining `--windows` with `--console` or `--stub` should be refused as a usage error that names the conflict.

Today `printPatcherInfo` opens the file, wraps the stream in a `readAt` lambda and looks for the resource table appended to the stub through `readResourceTable`. It then finds the "PATCH_INFO" and "MPK" entries by name and id. That fits an ELF patcher, which is stub plus appended area. It says nothing useful about a Windows patcher whose payload sits in the PE resource directory. The Windows stub probably locates its data through the ordinary resource lookup, and resource editors and signing tools see the resource directory but not an overlay. So I write the patch as PE resources and do not reuse the appended trailer for Windows too.

For `--info` I gather both forms into one small record: whether the 66-byte description is present, its bytes, the package bytes, and how many bytes the patch adds. Two readers fill it. `readAppended` keeps today's logic and counts the added bytes from the start of the appended area. `readPe` loads the whole image, runs `readPeResources`, and picks PATCH_INFO and MPK by text type and numeric id. It counts the added bytes as the sum of the two resources' sizes, since the directory is rewritten rather than extended. The `readAt` lambda becomes a `std::function` so both readers can share it. The rest of the report then runs once on the record, and the two kinds print the same fields, differing in the "kind:" line ("Windows (PE resources)" or "ELF (appended resources)").

There are edge cases to handle. A bare Windows stub parses fine but has neither resource. It should print "description: missing or not 66 bytes" and "package: missing or empty" and exit 1, not crash or claim success. A truncated image, for instance only its first 0x400 bytes, fails to parse. It should end with an error on stderr saying the file carries no patch, also with exit 1. A PATCH_INFO resource of the wrong size must count as missing rather than being half copied.

On the command line, `--windows` chooses the Windows build's patcher, falling back to `patcher.exe` beside the tool. That conflicts with `--console`, which picks the ELF console stub, and with `--stub`, which names one explicitly. Both pairings exit with code 2 and the message "--windows goes with neither --console nor --stub", and they must leave no output file, as the other refusals do.

The tests pin this down in a few ways. Two new refusal cases join the existing table. A new test, built only when the PE probe stub is available through `KEST_TEST_PE_PROBE`, places mkpatch in a tools folder with the probe copied beside it as `patcher.exe`, then builds one Windows and one console patcher from the same builds. It reads the Windows output with `readPeResources` and checks three things: PATCH_INFO is exactly `kPatchInfoSize`, MPK is non-empty, and the probe's own dialog 102 is still there. It also checks that the `--info` output from "client: " onward is identical for both patchers and that the digest check passes.

Beyond this file, mkpatch's argument parsing needs the new conflict checks, and the output path needs a PE resource writer that keeps the stub's existing entries. `PatcherInfo` needs to include the PE resource header along with `<algorithm>` and `<functional>`.